The test HTTP server's header is the odd one out now. It still uses PascalCase for its data members and functions: request fields such as Method, Path and Headers, response fields Status and Drop, option fields Delay and DropConnection, methods Port, BaseUrl and Stop, and the free helper BasicAuthorization. The rest of the project, the client tests and page-building helpers included, is moving to lowerCamelCase members and functions with trailing-underscore private fields. Rename the server's public and private names to match, with no change in behaviour, so tests read consistently.

Today the header declares HttpRequest with fields Method, Path, Query, Version, Headers and Body, plus the lookups Header and HasHeader. HttpResponse carries Status, Headers, Body and Drop. HttpServerOptions holds Delay, DropConnection, EmptyBody, User and Password. The HttpServer class exposes Port, BaseUrl, SetOptions, Requests, RequestCount, FinishedCount and Stop. Privately it has AcceptLoop, Serve, Reap and Options. The file ends with the free function BasicAuthorization. None of these have a behaviour problem. The only issue is naming, because the neighbouring files are switching to lowerCamelCase: sameTextNoCase, trim, echo, wire, waitEvents, toInt, js and so on. The private data members here, such as port_ and handler_, already use the trailing underscore, so they stay as they are.

This is a mechanical rename, so I keep every signature, default and comment the same and change only the first letter of each name. That gives method, path, query, version, headers, body, header, hasHeader, status, drop, delay, dropConnection, emptyBody, user, password, port, baseUrl, setOptions, requests, requestCount, finishedCount, stop, acceptLoop, serve, reap, options and basicAuthorization. One comment in HttpServerOptions still says "When User is not empty". It should probably say user now so it matches the field. I could have added old-name aliases for a transition period, but that keeps two spellings alive in a test-only helper. Renaming everything in one go is simpler.

There are a few collisions to check. The private method options() now shares its name with the setOptions parameter, which is also called options. Inside setOptions the parameter shadows the member function, which is legal. Still, I need to check that the body uses the parameter and not a call. The accessor port() and the field port_ differ only by the underscore, which is fine. HttpResponse is aggregate-initialized positionally in the tests, as in the echo helper, so renaming its fields does not affect brace initialization. The response's drop and the option dropConnection remain two distinct concepts, and the renamed comments should keep them apart.

Everything that uses these names has to move at the same time. The server implementation, with parseHead filling request.method and friends and the definitions of HttpRequest::header and the server methods, needs updating. So do the client tests, which read r.method, r.path and r.query and probably call baseUrl, setOptions, requests and basicAuthorization. There are probably other test files using the server as well, and I need to search the whole project for the old names.

Since no behaviour changes, I need no new test. The existing suite passing after the rename is the check. The compiler will flag any caller that still uses an old name. I only need to be careful that gtest's SetUp override keeps its required spelling and is not swept up in the rename.